When a disc tree is built from files on disk, a file or folder name from the operating system can contain '\' or '/'. Disc paths split at both characters, so such a name turns into extra folders or climbs out with "..". Each name from the OS should stay exactly one entry of the disc path, for both narrow and wide names.

Paths given to AddPath are split at every character that DirUtl::IsSep accepts, which is both '/' and '\'. A name read from the host file system is a single component. If it is pasted into a disc path as it is, "..\..\x" becomes separate components, and the file probably ends up somewhere other than directly under the root. I want one helper in the public header, with std::string_view and std::u16string_view overloads, that turns each separator into '_'. Callers can then walk the disk by its own separator and build the disc path from these cleaned entries. I reuse DirUtl::IsSep instead of listing the characters again, so the rule cannot drift away from the splitter.

For the wide overload, the check has to compare the whole char16_t. Characters such as U+015C and U+012F, whose low byte is '\' or '/', must stay as they are. The test pins this down. It also checks the narrow and wide replacements, and it adds "\" + DiscPathEntry(u"..\..\x") on an ISO9660|Joliet master. That file's parent must be the root, and its full wide path must be "\.._.._x".